The simulator truncates its output recording and its log file as soon as it opens them. If a live session or another program of ours is still writing that file, its data is wiped. The simulator should refuse such a file and leave it untouched, just as a session refuses a recording that another session is making, so that no running recording is lost.

Today `WriteRecording` calls `fopen` with "wb" on `*o.out`, and `TLog`'s constructor does the same on the optional log name. The file is emptied at open, before anything could check whether another writer holds it. The session side already claims the recording before emptying it (the Windows `TRecordingFile` calls `ClaimFile` before `SetEndOfFile`). So the simulator should take the same writer claim and do it before `fopen`. Checking afterwards would be too late because the bytes are already gone. I build a `telemetry::TWriterClaim` on the path as the first statement of `WriteRecording`. It lives for the whole function, so the claim lasts while the recording is written.

For `TLog` the name is optional, so the claim goes in a `std::unique_ptr`, null when no log is asked for. It is declared before `file_`, so it is initialised, and the file claimed, before the `fopen` in the initialiser list. Being declared first also means it is destroyed last, after the destructor body has dealt with `file_`. I still need to check how `TWriterClaim` reports a refusal, probably by throwing, and whether the simulator's error path turns that into a clear message the way `Fail` does. A test should start a session recording a file, run the simulator with `--out` on that file, and check that it refuses and the recording's bytes are unchanged.